Longitude wrapping and great-circle distance are implemented more than once across the code base. The sampling code, the render projections and the derived products each carry their own helpers, under different names and with slightly different formulas: one haversine clamps its intermediate term and wraps the longitude difference, another does neither. I want a single shared implementation of each in the core geography code, used everywhere, so that the behaviour cannot drift between modules and the existing results stay the same.

This file defines its own copies of the geography helpers. There is a `wrap_longitude_difference_slow` built on `fmod` that maps into (-180, 180]. There is also `haversine_central_angle`, which clamps the haversine term to [0, 1] before the `atan2`, and `great_circle_km`, which wraps the longitude difference before converting to radians so that far-out longitudes keep their precision. The point sampler calls `wrap_longitude_difference`. Elsewhere, the derived products keep a private haversine with no clamp and no wrap, plus their own radius and degree-to-radian constants, and the projected code reaches into `velmora_render::wrap_longitude_difference`. Having several copies is the problem.

I plan to delete the local definitions here and let the core geography header own them. The wrapper there takes a shorter name, `wrap_longitude`, because it also wraps plain longitudes, as in `finish_inverse`, and not only differences. I am not forcing everything onto the clamped haversine. The derived products get an unclamped "plain" variant so their distances stay as they are. Every projection `forward` method, the nearest-point search, the sampler and the Lambert longitude-difference helper switch to the core name. I still need to check that `kMeanEarthRadiusKm` and `great_circle_km` resolve from the shared header wherever they are used. The duplicated enum-order check for the product rows can use the shared row helper too.

The existing wrap test should move to the new name and keep its cases. It should still check that 180 and -180 both map to 180, that 540 maps to 180 and 725 maps to 5, and that NaN and infinity return NaN. A distance test on the products side would show that switching to the shared helper leaves the result unchanged.